Saving an edited form rebuilds appearances and fonts, and this is done separately in the viewer, in the fill command and in the flatten command. A signed document therefore cannot get its new values appended with every signature kept valid. Editing and saving should go through one shared path. Signed files should be saved by appending a revision, and the user should be told plainly why a save was refused.

Today EngineForm takes a pdf::PdfDocument and builds its own pdf::PdfForm the first time it is used. It calls installFieldAppearances on that form and keeps it in m_form. The viewer's save then calls buildMissingAppearances and updateFonts itself before saveDocument. Because the form lives apart from anything that does the saving, the saver cannot know what was edited. I want the form to belong to a PdfDocumentEditor that owns the appearance rebuilding and the save. So EngineForm takes the editor, keeps a reference to it, and gets m_document from editor.document(). form() just returns m_editor.form(), and the header forward-declares the editor instead of holding a unique_ptr. I am not keeping a second form in EngineForm, because two forms would drift apart.

The source has to create the editor before the EngineForm. On reload it should reset the old form first, because that form refers to the old editor. Save goes through m_editor->save under the write lock. A PdfSaveException is mapped to readable refusal text. The CLI fill and flatten commands move to the editor in the same way. A test should check that a reloaded document builds a fresh form, and that editing fields then saving keeps valid signatures when signature removal is not allowed.